The video renderer source, like several other files, does not match the layout the project's formatter now produces. Its comment alignment and line wrapping follow an older, narrower column limit. Each formatter run or formatting check therefore flags these files or rewrites them. The file should match the current formatter output exactly, and its behaviour must not change at all.

The renderer's anonymous namespace aligns the trailing comments on kFrameAdvance, kLatenessLimit and kDropWaitLimit to a wider column. ClampToLateness is spread across three lines even though it fits on one. The Proportion computation in JudgeQuality is also wrapped early. The cause is the column limit. The formatter now allows longer lines, so it expects the short function on one line and the min expression unwrapped. It also aligns trailing comments only within a consecutive run, which leaves kDropWaitLimit's comment on its own. Other files are being brought in line the same way, with some wraps joined and some split. That points to a formatter settings change rather than taste, so I want exactly what the tool emits, not hand edits.

Only whitespace and line breaks change. The constants, the clamp bounds, the 20000 offset and the 2000 cap stay the same, so no new test is needed. The existing renderer tests should still pass, and the formatting check should then report this file as clean.